Several of the loader test sources don't follow the project's formatting style. Some lines run past the column limit. Include blocks are out of order. A constructor with an empty body is spread over two lines. Parameterised-suite instantiations and initialiser tables are wrapped inconsistently from file to file. Any later edit to these files therefore picks up unrelated reformatting noise, and a formatting check flags them.

These tests, starting with the hex load/save and file-date test file, should be brought into line with the formatter's output. No test's behaviour, name or expected value may change.

In the hex loading and saving test file, the include block lists "tests/CaseName.h" before "common/ScriptedPrompter.h". That is out of alphabetical order for the quoted project headers. The `HexLoad` fixture constructor puts the closing brace of its empty body on a separate line. The `INSTANTIATE_TEST_SUITE_P` for `HexFixture` uses a break-after-open-paren layout that the formatter does not produce. Several expectations are too long and need breaking. These include the `QByteArray` comparison against the sdcc image, the `IniFile(...).readString` check of "History Files", the `lines` split on "\r\n" in `HexSave`, the `readAll` of the m128 toolchain fixture, and the first row of the `FileDate, Format` cases table.

Nothing is wrong with these tests functionally. They have just drifted from what the formatter emits, so the fix is to rerun it rather than hand-tune individual lines. Hand-wrapping would be the easy alternative, but it would drift again. It would also disagree with whatever the formatter decides the next time someone touches the file. So I'll accept the formatter's choices even where they look slightly odd. One example is the `INSTANTIATE_TEST_SUITE_P` arguments aligned under the open paren. Another is a lone `bin);` or `path);` argument on its own continuation line.

The same pass needs to cover the sibling test files, or the check will keep failing on them. In the settings tests, the `SettingsLines` vector and the `ParseInteger` cases table get re-tabulated into aligned columns. The `SettingsSaveFailure` instantiation gets the same aligned layout, and the byte-order-mark `ResultText` expectation is rebroken. In the function-run tests, the long `bytesRead` literal moves onto its own line, `kWrite1000` is rewrapped, and the `RunCase` values are reflowed. The short `Start::DoubleClick` case label collapses onto one line, which tells me short case labels are allowed on a single line in this style. In the loader-settings tests, "orvane/core/LoaderSettings.h" goes first as the main header, followed by the IniFile and LoaderCore headers. The concatenated INI text gets a break after the `=`, and the `placementPicture` expectation wraps.

The one real risk is changing meaning while moving text. String literals must not be split or merged in a way that changes their content. Here the formatter only moves whole literals onto continuation lines, for example the toolchain fixture path and the "Bytes read" suffix. Adjacent-literal concatenation in the INI text keeps the same pieces in the same order. Reordering includes is a second risk. If a header relied on something an earlier include happened to pull in, moving it could break compilation. I'll need to build, especially the loader-settings test, where `LoaderCore.h` now comes after the other two headers. Initialiser tables only change whitespace, so the values, their order and the `{}` empty optionals stay the same.

Test names must not change either. The `HexFixture` instantiation still names its cases through `testnames::caseName(p.param.file)`. `SettingsSaveFailure` still uses `p.param.name`, and the `RunCase` names stay the same. Any filters or reports keyed on those names should therefore still match. I should diff the list of registered tests before and after to confirm this.

No new test is needed. The check is that the whole suite compiles and passes with exactly the same cases and expectations as before. Running the formatter a second time over these files should change nothing. That is the property that keeps future edits clean.